"Export Tools..." on a library window's item grids writes the current operation's tool rows as a tool table. Choosing which exported columns feed its T, P, D and Z words is awkward: the user has to type four column names as text. One typo aborts the export with "No column … among the exported columns", and the choice has to be typed again on every export. The user should instead pick each column from a list of the columns actually exported. The last choice for that library should be offered next time, and cancelling should write nothing.

Today the tool-table export asks for the mapping as free text. The tests feed it a string such as "T_NUMBER, S_ID, T_DIAMETER, T_LENGTH" and expect the column names to be matched against the exported columns. A name that does not match, like "NOPE", stops the export with "No column \"NOPE\" among the exported columns" before any file is written. The matching is sound, but typing is the problem. The user has to know the exact column names, a slip costs a retry, and nothing carries the choice over to the next export.

The need is a chooser that can only offer valid answers. Once every option comes from the exported column list, the "no such column" failure cannot arise, so that message and its check go away. I plan a small modal dialog, named ToolTableColumnsDialog, with four combo boxes: NumberColumnBox, PocketColumnBox, DiameterColumnBox and LengthColumnBox. The pocket box starts with "(the tool number)", meaning P repeats T. The diameter and length boxes start with "(none)". Either of those entries maps back to an empty column name. I chose this over keeping the text prompt with better validation or autocompletion, because a fixed list removes the error instead of reporting it. The existing prompter abstraction is built for single text answers, not four linked choices, so a real QDialog fits better.

The choice is remembered per library under a key in tarnel.ini, as the four names joined by "|". It is restored only when all four parts are present. Each box uses a case-insensitive findText to select the remembered name. If that column no longer exists, the box falls back to its first entry. For pocket, diameter and length that is the neutral entry; for the number box it is simply the first exported column. If the ini write fails, I warn and go on with the export; only the memory of the choice is lost. Cancel returns nothing, and the export must then stop without touching the file. I still need to check that the caller honours the empty result before it opens the output path.

The caller changes from parsing text to calling the chooser with the exported column names and a remember key for the library. Where the defaults come from when nothing is stored still needs a look. The test expects T_NUMBER, the tool-number entry, T_DIAMETER and T_LENGTH, which probably come from the defaults of ToolTableColumns.

Testing a modal exec() needs care, because the call blocks. In the test I start a short repeating QTimer before triggering ExportToolsItem. It polls QApplication::activeModalWidget until it finds the dialog by object name, then stops and deletes itself. It records the four boxes' current texts, optionally selects a pocket column, and clicks Ok or Cancel on ToolTableColumnsButtons.

The test should pin down four things. On first use, the offered defaults are T_NUMBER, "(the tool number)", T_DIAMETER and T_LENGTH, and the existing table output "T1 P1 ;Tools 1.1\nT2 P2 ;Tools 1.2\n" is unchanged. Picking S_ID for the pocket gives "T2 P1" on the second row. On the next export S_ID is offered again; I compare it upper-cased, since the match is case-insensitive. Cancelling leaves other.tbl uncreated.